The export record writer still refers to script column types through the separate `ScriptFieldTypes` names. The script field layer is moving to the same field type codes the dataset already uses, so those qualified names no longer fit. The writer needs to speak the shared vocabulary. It must keep producing the same exported sections: the same column types, the same sizes, the same wide flags and the same value conversions. That way, files written after the switch read back exactly as before, and there is one set of type names to maintain.

Today `TExportRecordWriter` converts each dataset field into a script column using two sets of names. `scriptType` switches on the dataset's unqualified codes, such as `ftSmallint`, `ftAutoInc`, `ftFMTBcd` and `ftOraClob`. It returns the `ScriptFieldTypes::` constant for the narrower set the script format supports. Every later check uses the `ScriptFieldTypes::` names: the wide test, the size rule, the value switch in the record loop, the default in `Column`, and `setDate`. With script fields now typed by the shared enumeration, the qualified names are the part that has to go.

The direct fix is to drop the qualifier everywhere and compare against the plain `ft...` constants. I am keeping `scriptType` and not deleting it, even though some of its cases now look like identity mappings. It still narrows the type set. `ftAutoInc` and `ftLargeint` collapse to `ftInteger`. `ftCurrency` and `ftFMTBcd` become `ftBCD`. `ftTime` and `ftTimeStamp` become `ftDateTime`. The memo variants fold into `ftMemo`, `ftFixedWideChar` into `ftWideString`, and anything `IsBlobFieldType` accepts becomes `ftBlob`. Everything else falls back to `ftString`. If I passed `field->DataType()` straight through, the record switch would hit its `default` branch for those types and the section would declare types the script reader may not handle.

The behaviour around that mapping should stay the same. A column is wide only when the file is not `version1` and the mapped type is memo or wide string. Size is kept only for string, wide string and BCD columns and is zeroed for the rest. The date field is still found by a case-insensitive compare of the field name with `kSynDateField`, and only the first match counts. In the record loop, strings, memos and wide strings go through `SetAsString`. The three integer kinds go through `SetAsInteger` with a truncation to `qint32`. BCD goes through `SetAsCurrency` from `toLongLong`, and blobs through `SetAsBytes`. `setDate` still writes a date, a datetime or a float according to the target's `FieldType`, and clears anything else.

The risk is in the numbers, not the names. If the old `ScriptFieldTypes` values differed from the dataset enumeration's values, and `section_.Fields.Add` writes the type code into the file, then files written from now on would carry different codes. I still need to check how the script section serializes `FieldType`. If a translation table is needed to keep the on-disk format stable, it belongs in that layer, not here. I also need to check that `Column::type`, an `int`, and `TScriptField::FieldType` compare cleanly with the unqualified enumerators without a narrowing or ambiguity warning. `ftWord` and `ftBoolean` deserve particular care, because they must stay distinct from the integer and string cases.

Other places in the project that mention `ScriptFieldTypes::` probably need the same treatment: the script field reader, the import side and any tests. That should be a search across the project rather than an assumption that this writer is the only user. Any remaining reference would either fail to build or quietly keep the old values alive.

A test should export a dataset holding one field of each supported dataset type. It should assert the resulting script column type for each, including the collapsed cases (`ftLargeint` to integer, `ftFMTBcd` to BCD, `ftTimeStamp` to datetime, a blob type to `ftBlob`, an unknown type to `ftString`). It should check the wide flag in both the version1 and the newer mode, and that sizes are zero except for string, wide string and BCD. It should round-trip values through a write and a read, and cover `setDate` against date, datetime, float and other targets.